The window's tests register the Access-path field's library as if the path field were its own library. In fact it is one control in Sorvane's control library. The test setup and its wording should name and register Sorvane's library, so the tests match what the window actually loads.

Today the test helper sets MERIDEL_REGISTRY to a registry file inside its own QTemporaryDir. It registers PATH_FIELD_LIBRARY there through automation::Registry().registerServer and unsets the variable when it is destroyed. The name and the header comment treat the path field as the library itself. The server being registered is really Sorvane's control library, and the path field is one control inside it. I rename the helper to RegisteredSorvane and register SORVANE_LIBRARY. The registry-file and environment handling stay exactly as they are. I keep the helper as a scoped object rather than registering once globally, so each test still gets its own registry. The MainForm fixture's member has to take the new type. I still need to check that the build defines SORVANE_LIBRARY for the test target.

Since main now reports an automation::RuntimeError when the window cannot load, one test should pin down two cases. With the library registered, the window builds. Without it, constructing the window probably throws.